The OpenGL drawing code depends on the viewer's process-wide state record, so a program without a window, such as the renderer, cannot draw a mesh without pulling in the viewer's globals. The drawing code should stand on its own and depend only on OpenGL and the mesh.

This file holds the GL-only drawing: the mesh display list, outlines and points, and put_marks. It includes viewer_state.h, and one function here, use_list, reads and writes vs.list_id and deletes the replaced list. That single function is what ties the whole drawing unit to the global vs, so the renderer inherits the viewer's state record. I am switching the include to a drawing-only header. use_list is still declared in viewer_state.h, so it has to move next to vs. Its behaviour must stay the same: it records the new id and deletes the old list only when that list is nonzero. Keeping it here behind a setter would still leave the dependency in place.

put_marks currently takes two loose pointers, inverted and area, and callers pass them as a pair. I am bundling them into one Marks value and unpacking both fields at the top of the function, so the drawing body does not change. I still need to check how callers that pass no marks behave, and whether a null area or null inverted is still handled as it is today. A test should show that the renderer links without vs and that put_marks draws the same pixels as before.